Editing the tags of an Ogg Vorbis or Opus file currently keeps the whole comment packet and the setup packet in memory for the session, and builds every new header page in one block before writing. Comment packets can be very large: an embedded picture entry of several megabytes, spread over many pages, makes memory grow with the entry's size. What is wanted is for the reader and writer to leave the packets in the file, keep only where they lie, and produce the new header pages one page at a time. The output must stay byte for byte the same, including huge entries carried across an edit.

Today HeaderPages holds a platform::Buffer named packets with the comment packet followed by the Vorbis setup packet, plus commentSize to split them. LoadHeaders treats a non-empty buffer as "already loaded", and CommentsOf slices the buffer to split the comments. On the writing side, BuildOGGHeaderPages fills NewHeaderPages::pages, a Buffer of complete pages with checksums, using LayOutPages, PageBodies and StampChecksums over one block sized by PagedSize. So a multi-megabyte METADATA_BLOCK_PICTURE is held twice, once as the old packet and once as the new pages.

The cause is that both sides treat the packets as bytes in hand. I want HeaderPages to describe the packets by position instead: a found flag replacing the emptiness test, commentSize and setupSize as 64-bit sizes, listStart and listEnd marking the entries inside the comment packet (whatever follows is the tail), and entryCount. The probe still checks every length against the packet, but by walking it in the file. The reader then visits only known field names through a cursor and steps over the rest.

For writing I split the work into planning and writing. PlanOGGHeaderPages reads the old list from the file and records the total size, the replaced range, pageShift, keepEntries, the new entryCount and commentSize, all without bytes. WriteOGGHeaderPages then re-reads the old packets and the staged entries and pushes each finished page through a PageOut callback, so the caller decides where pages go (the file being written, or a test buffer). I could have kept a single build function that just streams, but the caller needs the size and pageShift before it writes, to lay out the rest of the file and CopyOGGPages, so a plan comes first. The page code changes to match: a Lacing walker and a PageWriter that holds one page, stamps its checksum when the body is full, and hands it out.

Edge cases: the file can change between plan and write, so the writer must check that what it reads still matches the plan and return false if it does not. A refused page or a failed allocation has to stop the writing. PageWriter::Finished must confirm every byte went out. Sizes are now uint64_t so huge packets do not overflow. The callers of BuildOGGHeaderPages and anything reading headers.packets need updating; the write path in the session probably needs the most care.

Tests should check that the streamed pages match the expected pages exactly and that their count in bytes equals plan.size. They should keep the many-small-pages case with its pageShift, and add an entry of a few megabytes, larger than the reader's buffer and spread over many pages, that survives an edit of another field byte for byte.